Inserting the first entry or item into an empty container that holds only a comment rewrites the whole container, so the comment is lost. The comment should survive, with the new entry placed just before the closing bracket. The header documentation should describe this behaviour.

Today the editor rewrites a container as new whenever the document holds it empty (`first_[at->item] == NO_ITEM`), it is not bracketless, and the edit is not a removal. That check never looks at what sits between the brackets. So `( // none yet\n\t)` is regenerated from `copy_of` and the comment disappears. I want to rewrite the container only when the span from `inner` to `close` holds nothing but blanks and line breaks. I will put that test in a helper, `only_blanks`. It also returns false for bracketless items, which keeps the old `!bracketless` exclusion. I am not adding a separate comment detector; scanning for non-blank bytes is simpler and also catches any other stray content.

When the container keeps its comment, the insertion goes through the ordinary end-of-container path. That path then needs a new case. If the closing bracket starts a line of its own, the entry should go at the start of that line rather than after a newline prefix, so the closing line keeps its indentation.

The test should pin down a one-line comment after `(` with the `)` on its own line. The item must come out on its own indented line between the comment and the closing bracket. The existing `{ a = (); }` case should still rewrite inline, and the header doc comment needs updating to match.